After Стоп on a run over an unreliable network, pressing Рестарт or Конфигурация freezes the main window. The board's stop command may still be retrying, and the new request waits for it. Meanwhile the window handles no messages: timers stop, nothing repaints, and the log stays unchanged for seconds. Sometimes the request fails with "Устройство не открыто" because the transport was kept open only for the stop command.

The window should keep handling its messages during this wait. The request should reach the board after the stop command, and the transport should be closed once both are finished.

When a run stops, the stop command goes to the board through SendStopCommand, which keeps retrying in its own thread. The transport serialises requests, so a restart command or a configuration read issued right after Стоп blocks until the stop command's tries are finished. If replies are blocked, lost or delayed, that can take several tries at the configured receive timeout, which is 3000 ms by default. During that time the window thread sits inside the request. TBoardRun::TakeMessagesWhileWaiting is the place where a waiting window thread normally pumps events, but it returns at once unless the run is starting or active. After Стоп neither holds, so the window gets no messages at all.

The transport already calls a wait hook while a caller waits for the stop command. I plan to cover that path with a transport test that checks the hook fires on the caller's thread while StopPending is true. In TakeMessagesWhileWaiting, I will keep the window-thread check. When no run is starting or active, I will call a new environment callback for idle waits instead of returning. The window sets that callback to processEvents with ExcludeUserInputEvents. I prefer this to reusing betweenRequests, which pumps every event. Letting clicks in during the wait would let the user press Рестарт again, or start a run, while the first request is still inside the transport. Timers and painting are what must keep going; user input can wait.

Handling messages while waiting brings back the close problem that searches already solve. A close requested during the wait must not destroy the window under the request. RestartBtnClick will set searching_ before calling search_->Restart() and then call EndSearch. That way a close asked for meanwhile is deferred and carried out afterwards, the same way it is during a search. The configuration button probably goes through a similar path, and I still need to check whether it needs the same guard.

The second failure is the transport's state. After a run it stays open only so the stop command can finish, and it may close itself before the restart is sent. TDeviceSearch::SendNetCommand currently opens the transport only if IsOpen is false, so it can take the half-closed transport as usable. I will make it reopen when OpenOnlyForStop is true, treating that state as if the transport were closed. The existing openedHere logic should then close the transport once the command is done. That gives the wanted result: the transport closes after both the stop command and the request.

The edge cases come from the network. Replies may be blocked entirely. The board may be gone, in which case the request should end in "Нет ответа от ". With 30 % packet and reply loss, the restart may be carried out even though its reply is lost. With 600 ms reply delays, a single reply already in flight legitimately holds the window for that long. The bound therefore has to allow for that delay plus load on the machine, while still being well short of a stop command's full retry sequence.

The window test should run both buttons against each of these four fault cases, with the default 3000 ms timeout. A 20 ms timer records when messages arrive, and the same timer closes the configuration window if it opens. The test measures the longest gap and expects it to be at most 1000 ms. It also expects the transport to be closed within a second of the click returning, no "Устройство не открыто" in the log, and the button still enabled afterwards. For Конфигурация it expects either the received configuration or "Нет ответа от ". For Рестарт on a reachable board, the board's command log must show the restart after the last stop command.